The preferences file is created with whatever the process umask allows, so on most systems other local users can read it. The store folder is handled privately now, but the prefs file and its folder are not. The prefs file should be private to the owner from its first write, and should stay private through later rewrites, since it may hold personal settings.

Right now Prefs calls m_settings->sync() directly in setValue, remove, sync and the destructor. QSettings creates the file on first write with the umask's mode. As I understand it, a later rewrite keeps the mode of the file that is already there. So the fix is to create the file empty and private before the first sync. After that, QSettings should carry the mode forward. I'll route all four call sites through one private writeOut helper so no path skips this step. In that helper, if the file doesn't exist yet and there is at least one key to write, I make the parent folder with PrivateFiles::makeFolder and the file with PrivateFiles::createFile, then sync. The same makeFolder helper already backs the store folder in AppModel::openStore.

The check on allKeys() means Prefs does not leave an empty file behind when nothing was ever set. That covers, for example, a Prefs that is only read and then destroyed. If the file already exists with wide permissions, I leave its mode alone. I still need to check whether createFile behaves well when the file shows up between the existence check and the call. A test should set one value on a fresh path, then check the folder and file modes with stat, then check that a second write keeps the file mode.